The container and mix helpers report failure in mixed ways: an empty string for success, a MixResult that pairs an optional summary with a refusal string, and a writer error field that has to be read separately. Callers can easily miss a failure or read a stale reason. Each call should return either its result or the reason it failed, in one consistent form.

Today containerRefusal returns a string that is empty when the output can take the render, so callers have to test for emptiness. writeContainer looks up the container twice: once through containerOf and once through containerRefusal. It then returns a MixResult holding an optional SoundSummary and a refusal string, and nothing stops both from being set. The same shape appears in mixSoundFiles and decodeAmbisonics, and SoundWriter carries its own error field. I want one grain::Outcome type, with a value on success and a reason on failure. That lets checkContainer hand back the Container itself once it is judged usable. writeContainer can then use the container it was given rather than calling containerOf again, and MixResult goes away.

Adding a second function next to containerRefusal would leave the empty-string convention in place, so I am renaming it instead. writeContainer still checks twice. The first check passes a channel count of 0, before the input is opened, so a bad extension is reported first. The second uses the real channel count. Every caller of the renamed functions needs updating, probably including code that tests summary or refusal today. A test should confirm that an unknown extension and too many channels each produce the existing messages unchanged, and that a valid name returns a container with the expected format.